The emulated register's settings tables have drifted from the devices they imitate. Some models have fewer or more operator rows than 30, but the administrator and system administrator are pinned to rows 29 and 30, so on those models they land in the wrong rows or disappear. Their passwords also need to be the same on every model. The tax-rate defaults still show 20% VAT, which no longer matches the rates that fiscal documents number. Table numbers are also written out as bare integers in many places. Fix the defaults, and make table numbers come from one source that cannot silently go wrong.

Today the operators table has 30 rows, and its defaults name rows 29 and 30 "Администратор" and "Системный администратор" by absolute row number. They set only the name field and leave the password to whatever fills it otherwise. The tax table's defaults are a literal list: 20% and 10%, 20/120 and 10/110, then 0% and no VAT. Each layout of tables is a positional array of pointers, where a table's number is its index plus one and the only record of that is a comment. Other programs hard-code the same numbers: 16, 18, 19, 20, 24, field 32 of table 10, and model parameters 72, 73 and 75.

The administrator problem comes from absolute row numbers. A model whose profile gives a different operator count still gets its administrators at 29 and 30. I will let a row default count from the end, with -1 as the last row and -2 the one before it. I will also set field 1 explicitly to 29 and 30 so the passwords do not depend on the model. Then I need a `rowCount(profile, table)` that returns `profile.operatorRows` for the operators table when the profile gives it, and falls back to `table.rows` otherwise. Whatever applies the defaults must resolve negative rows against that count, so that code still needs a look and probably a change. A layout could instead carry its own copy of the operators table per row count, but that multiplies schemas for the sake of one number.

For tax rates, I don't want a second copy of the rate list that can go stale. The rate table in VatRates already maps document codes (tag 1199) to rates, so group n takes `vatRateOfDocumentCode(n)` for its hundredths and its text. That builds a vector during dynamic initialization. Two things need checking. First, the VatRates data must be constant-initialized, or there is an order-of-initialization risk across translation units. Second, every code from 1 to 6 must exist, because I dereference the pointer without checking it.

For numbering, I'll give each entry an explicit number from the shared RegisterTables constants. A consteval function then places the entries in order and throws on a number that is missing, repeated, below 1 or past the end. That turns a misordered layout into a compile error instead of a table served at the wrong number. The cash core's differing numbers are the parameters table, the fiscal storage table and the automat table, which sits where the printing register keeps fiscal storage. Its network tables keep the printing register's numbers. The wizard, the OFD page and the model-table list should use the same constants rather than literals. A reformat of the Wi-Fi address fields can go along with this.

The edge cases are these. A model with fewer operator rows than two would make -2 meaningless, so the resolver should probably ignore rows that fall outside the count. A profile without `operatorRows` must behave exactly as before, apart from the explicit passwords.

Tests should cover several things. On a model with a non-default operator count, the last two rows hold the administrators with passwords 29 and 30, and the row just before them does not. Tax group n must equal the rate for document code n. The rebuilt layouts must place each table at the same number the old arrays gave it, and a table's number must agree with what the other programs now look up.